The settings-file safety tests use assertion macros directly as the body of unbraced `if` statements. Depending on the compiler and warning flags, this can trigger ambiguous-else warnings or read misleadingly. The tests should build cleanly and read unambiguously, with exactly the same checks as today.

Two tests use an assertion macro as the whole body of an unbraced `if`. In `ValuesAreStableAcrossRunsWhateverSurroundsThem`, an `EXPECT_EQ` on two saves runs only when `c.changed` is empty. In `SavesAsAnUnprivilegedUserKeepWhatTheFileIs`, an `EXPECT_EQ` comparing the preset file runs only when `c.hardLink` is set. `EXPECT_EQ` is a macro that expands into its own branching construct. Nesting that under a bare `if` is the pattern compilers tend to flag as a possible dangling `else`, probably under `-Wdangling-else` or similar. Even without a warning, the reader has to trust the macro's internals to know the code means what it looks like.

I'm adding braces around those two bodies only. The checks and their conditions stay exactly the same. The nearby `if (c.hardLink) expected.insert(...)` is a plain function call, not a macro, so it has no such hazard and I leave it alone. Disabling the warning would be broader than needed. There is no new behaviour to test; the same assertions should still pass, and the file should compile without warnings.